The split panels can show a recovery file size that disagrees with what the split itself will do. They even show one for splits that will be refused, such as too many parts or a source no bigger than one part. The preview should match the real split exactly and show nothing when the split would be refused.

Today `SplitPanel::recoveryFileSize` takes a length and a part size and works out the data count itself as `min(length / partSize + 1, 999)`. That quietly caps at 999 where the splitter refuses. It also counts two parts for a source exactly one part long, which the split treats as too small. The by-number panel guesses the part size as `length / number` and only bails out when that is zero. The cause is that the cutting rules live in two places. I move them into a shared `planSplit` returning a `SplitPlan` with a verdict. I also change `recoveryFileSize` to take that plan and return `std::optional`, giving nothing unless the verdict is `Ready`. The header then needs `split_plan.h`. Copying the splitter's checks into the panels instead would simply drift again.

Both panels change to build a plan and pass it in. A failed plan gives nothing. When there is no source, the size panel still shows the bare part size. The splitter probably plans through the same function in its `planParts` step, which is worth confirming. Tests should pin the boundaries:
- 1 KB of a 1024-byte source is too small.
- 1025 bytes gives two parts.
- 999 parts is ready, but one byte more than 998 KB plus 1023 bytes is too many.
- The count overflows at 32768.
- 50 parts of 30 bytes yields no part size.
- Negative amounts are failures.